The playback tests read the main window's frame-step, cursor-send, lag and playing state as raw atomic fields, and they call a free function to count running timer callbacks. That state now sits behind the player's own playback-state object, so the tests have to read it through that object instead.

There is also a known fault with no test: if a section is chosen from the control window while the player is closing, the new section opens inside the close. Frame steps are no longer blocked, and new timers outlive the window. It is not fixed yet. It should be recorded as a test that stays disabled until it is, without copying the close sequence again.

At present the Aimed tests are a plain alias of DamagedTest. They reach straight into the window: PlayForm->FFrameBusy.load(), FCursorBusy.load(), FPlaying, and a free TimerCallbacksRunning(). The other files move all of this into a gate member on the form, FGate. It offers FFrameBusy(), FCursorBusy(), FLag(), FCursorStep() and FPlaying() accessors, a static CallbacksRunning() and a kBlocked value. FormClose now calls FGate.BlockForGood with a pump instead of looping on FFrameBusy itself. So every read in this file has to switch to the gate accessors: BlockedCursorCallback's wait on the cursor send, the frame-busy assert before the two sends, the callbacks-running checks, and the playing check in the bitmap test.

The new coverage concerns a path the close does not guard. While FormClose waits for a cursor callback, it pumps every message. A click on the control window's popup item is one of them, and it probably reaches playdjexei, which opens the chosen section in the middle of the close. That would unblock frame steps and start timers for a window about to be freed. I am not fixing this here. The gate would have to refuse section switches and timer changes during the close, and that still needs work. So I add the test as DISABLED_ and state in its comment that the fault is known. The expectation is then written down and can be turned on with the fix.

To build it I need two pieces that already exist, but only inline. The close sequence in NoSectionOpensWhileThePlayerCloses is: start a blocked cursor callback, call FailSetEvent(0), press Esc, join, pump. I move it into a protected member of the fixture. That means Aimed becomes a small subclass of DamagedTest rather than an alias, and both tests call the same sequence. The local TCloser struct in TheCloseOutwaitsEveryTimerCallbackInTheWindow is just a window whose WM_USER + 1 runs a callback. I lift it to file scope as a general message runner with an onMessage member. The outwait test uses it for its closer, and the new test uses it for the click. That is cleaner than writing a second near-identical local struct.

The new test starts with FailSetEvent(-1) so that no timers start and the test steps the frames itself. It finds the popup item whose Hint is "2", with an ASSERT_NE so that a missing item fails loudly instead of crashing. It then posts WM_USER + 1 to the runner before the close. Posting it first means the click is served inside the close's wait, which is exactly the window in question. The PostMessageA result is checked too. The click handler records FGate.FFrameBusy() only if PlayForm still exists, and it will, because the close is still waiting.

The assertions pin down the wanted behaviour. After the close, PlayForm is null. The one recorded busy state is kBlocked, meaning the click did not reopen frame steps. mmtest::LiveTimers() and OpenPeriods() are both 0, so no timer or timeBeginPeriod outlives the window. The existing close test also keeps its timer and period checks after the refactor.

One edge case needs care. The close helper calls FailSetEvent(0) after the new test set it to -1. By the existing test's comment, that means a section opened during the close would get its timers, so the leak shows up in LiveTimers instead of being hidden by a failing timer. The other test files need the same accessor changes, and the one that blocked steps by storing -1 directly now goes through the gate's Block and Unblock.